Reading the Totals table can stop early without any warning. When the base file has a damaged page or hits an I/O error partway through, the reader returns what it got up to that point as if that were every row. An export or a paged view then comes out short, and nothing tells the user. A read that breaks off this way should fail with a clear message that the goods base is damaged.

TotalsReader reads rows in three places: Fetch, AtOffset and ForEach. Each one loops on query.next() and then returns whatever has been collected. Qt's SQLite driver treats an error in the middle of a scan the same way it treats the end of the rows, so a damaged page just shortens the result. To catch this I call the shared CheckReadToTheEnd helper from row_set.h after each loop, naming the table "Totals". The helper throws QuibrelError when query.lastError() is valid. I prefer this to checking errors inline at each site because the message, the file name and the table name then come out the same everywhere the helper is used.

ForEach has one trap. When the visitor returns false, the loop stops on purpose, and the error check must not run after an intended stop. So I make that branch return early rather than break. In Fetch the check runs once per segment query, inside the segment loop. Tests should damage pages in a base with many Totals rows and expect each reader entry point to throw "is damaged" rather than return fewer rows. They should also confirm that stopping ForEach early on a healthy base still raises nothing.